The app can now write PDF text strings, but it has no way to read them. The signature panel and the details dialog need to show a field's name and a signer's /Name as readable text, and those bytes can come in any form a PDF writer uses: PDFDocEncoding, UTF-16BE with a byte order mark, or UTF-8 with a BOM (PDF 2.0). I want such bytes turned into UTF-8. Bytes that are undefined or malformed should show as the replacement character instead of garbage. Text the app writes itself must read back unchanged.

The text-string code only goes one way. pdfLiteralText and needsUnicode pick the smallest form for UTF-8 input, and nothing turns the bytes of a string from a signature dictionary back into UTF-8. The upcoming verification view needs that. The encoder already has decodeUtf8, the pdfDocSpecials table and a replacement character, so I build the reader next to them. That keeps one mapping in use both ways and the round trip stays honest.

The order of checks is: a UTF-8 BOM first, then the FE FF BOM, and PDFDocEncoding for everything else. For PDFDocEncoding, tab, newline, carriage return and 0x20–0x7E map to themselves. Bytes from 0xA1 upward, except 0xAD, map as Latin-1. Any other byte is looked up in the specials table, which gives €, — and similar signs. Anything left over becomes U+FFFD. For UTF-16BE I pair a high surrogate with the unit after it only when that unit is a low surrogate. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. A decoder from the library would not know the PDFDoc specials, and I want every bad input to give a definite result rather than an exception.

The test should pin down each form separately. That means PDFDoc with Latin-1 and special signs (0xA0 as €, 0x84 as —), a UTF-16BE surrogate pair, UTF-8 after its BOM, the undefined byte 0x9F, and a lone surrogate followed by an odd byte. It should also run a round trip: wrap pdfLiteralText output in parentheses, unescape it with literalStringBytes, and expect the original text back, for ASCII, Latin-1 with parentheses, and non-Latin text. That test needs PdfValue.h included.